An export writes its archive under archivePath + ".tmp" before testing and renaming it. If the export is cut short, that file stays behind. Startup recovery can't tell it apart or clean it up. The temporary name should carry enough identity for recovery to recognise and remove leftovers.

Today ArchivePacker::pack writes to archivePath + ".tmp", tests every entry, and then publishes under the final name. If the process dies partway through, the plain ".tmp" file is orphaned, and its name says nothing about which process made it. The start's recovery is supposed to remove what a cut-short export left. That works only if the temporary follows a predictable pattern that includes the writer, something like "backup.<time stamp>.<pid>-<n>.tmp". So I'm appending QCoreApplication::applicationPid() and a counter, fixed at 0 here because pack writes one temporary per archive. I'll add a comment saying recovery relies on this name, and update the header comment that documents the temporary name.

The test dropsArchiveThatFailsItsTest records the path handed to the archive test. It must now expect archivePath() + ".<pid>-0.tmp", built from applicationPid() rather than a hard-coded string. That also confirms the error message embeds this exact name. Whether the recovery code actually matches this pattern still needs a look.